Filling label sheets from a long address list has two gaps. Every problem record adds a warning, so a list with thousands of empty or faulty records buries the user in thousands of lines. The cap should be a thousand warnings, followed by one line giving how many more there were. There is also no way to fill or print just part of the list, for example records 27 to 70. A part should land on the same sheets and labels it would get in a full run, so that parts printed separately join into one run. If the start is past the end of the list, the user should get a clear error.

Today `FilledSheets::fill` takes the layout, the model label, an `AddressList` and the first label, and fills the whole list. It also gathers a warning for every record that needs one: an empty label, an address taller than the label, characters a font lacks, or a barcode that does not fit. Nothing limits that list. Nor is there a way to ask for a range of records. The only alternative is to hand in a shortened list, and that renumbers the records and shifts them onto the wrong sheets and labels.

For warnings, I want a fixed ceiling, `MaxWarnings`. The test name says a thousand. Once it is reached, further warnings are only counted, and at the end one line "... and N more" goes on. My test writes 1234 records whose only used field, Street, is empty, so each record warns once. It checks three things: there are exactly `MaxWarnings + 1` entries, the last kept warning is the one for line 1001 (the header is line 1, so that is the thousandth record), and the last line reads "... and 234 more". That pins both the cut-off and the count of the rest.

For ranges, I take `from` and `to` over record numbers. A `to` of 0 means "to the end", and a `to` past the end is clamped to it. A `from` past the end is an error, with the text "the list holds 100 address(es); there is no record 101". The result has to say where the part sits in the whole run. It reports its `records`, its `firstRecord`, the label it starts on (`firstLabel`), the sheet of the whole run it starts on (`firstSheet`), and the whole list's `listRecords` and `listSheets`. I prefer placing by whole-run position over slicing the list in the caller, because slicing loses the line numbers that warnings cite. It also loses the label offset that makes separately printed parts line up. For range fills, the entry point works on `AddressSources`. The existing `AddressList` overload stays and delegates to it, clearing `listWarnings` because its caller already has the list's own warnings.

I work the expected numbers from 100 records starting at label 5, so four cells are skipped and record r sits at overall cell r+3. Records 1–26 fill exactly sheet 0 from label 5. Records 27–70 start on sheet 1 at label 1 and end on sheet 2. Record 71 to the end starts at label 15 of sheet 2 and spans two sheets. Record 40 alone is label 14 of sheet 1. Records 90 to 500 clamp to 11 records from label 4 of sheet 3.

The test compares each part's sheets with the full fill name by name. Cells whose record falls in the range must match the whole run, and all others must be empty. I walk the part's sheets from last to first, because filling will become lazy and sheets must be obtainable by `sheetAt` in any order, not only in sequence.

Other code has to follow. The sheet filling and warning collection need restructuring so that a range's sheets and checks can be produced on demand. Probably the printing path, which may fill ahead on another thread, needs the same warning cap and ordering, and that is worth its own test elsewhere. Callers that pass the list directly should keep working unchanged.